The output pane's tab texts are held in process-wide static state that outlives the application. As a result, every test teardown and every app entry point must remember to call an explicit output-document shutdown before exiting. The output pane's state should instead live and die with the application that owns it, so that callers no longer need any manual cleanup.

Today COutputDoc keeps its tab records in a function-local static OutputState, which also holds the template pointer. COutputDoc::Shutdown tears that state down. Every teardown has to call it before ExitInstance, or the next test inherits stale tabs and a dangling template: the Designer fixture here, plus KeepWork, ProgDocWindows, the session helper, Tessarine_Run and the debug probe. The root cause is that ownership sits outside FwApp. The outputdoc header and source now make COutputDoc a CPaneDoc. Its OutputRecord lives in the application's window-kind registry through Windows().Record, and is registered lazily by RegisterKind. Once that is in place, Shutdown no longer exists.

In this file I only drop the COutputDoc::Shutdown() call in the fixture's teardown and the outputdoc.h include that existed for it. The close order of main and ExitInstance stays as it is. One edge case matters here: output operations called after the app is gone must do nothing rather than recreate global state. Record() returns null without Fw_App, which covers this. A test should check that a fresh app starts with empty tabs after a previous one exited.